Taking the relay out of a client ("detach") should be undoable. It should also not confuse the other backup paths. Today a backup made before a detach would look like the client's original backup. After a detach, the tool would still treat the client as holding its write. A write that removes a file is also ignored when checking whether the write is still in place. Detach backups should restore the relay on undo, be skipped by redo and the original backup, and clear the applied state.

Today `leftBy` skips every written file whose After snapshot is empty. A file the write deleted has no after content, so the check never looks at it. A file that came back after being removed therefore doesn't count as the write being undone. With a new `Removed` flag on backupFile, I check removed entries separately. The write is still in place only if the path is absent from the current meta or was not existing there. Its content must not be compared, because there is none. Ordinary empty-After entries keep being skipped.

For detach, backupMeta gains a `Detach` flag. `recordWriteOnDisk` should drop the client's applied state when the write is a detach, the same way it does when there is no write: nothing of the relay is left on disk. `originalBackup` must filter detach backups out before taking the lowest ID. Otherwise a detach made before any write, or a pruned history, could hand back pre-detach files as "the original". Other parts still need to follow. `createBackup` needs the detach argument. `saveAfterSnapshot` needs the removed list. `latestBackups` has to exclude detach from `written`, and the code still needs a check for that. Tests should pin down three things: a removed file reappearing makes `leftBy` false, a detach clears the applied state, and `originalBackup` skips an earlier detach backup.